The guide-opening benchmark only counts CPU time on the calling thread. Now that the model lays out rows on two threads when it is opened, the reported time leaves out half the work. The benchmark should report the CPU cost of opening across all threads, so the numbers stay comparable and honest.

BM_GuideOpen builds the model from the guide rows five times and reports milliseconds, plus the heap the model holds afterwards. Google Benchmark reports CPU time for the benchmarking thread by default. GuideModel::setRows now calls layoutAll. Once there are at least kRowsForTwoThreads rows, layoutAll splits the rows in half and lays out the second half on a std::thread while the caller handles the first. The work on the other thread never appears in the per-thread CPU figure, so opening would look roughly twice as cheap as it really is.

I could switch to real time, but that hides the cost in the other direction, because it shows wall-clock gains and not the total compute spent. MeasureProcessCPUTime counts CPU time for the whole process, which covers both threads. I also want the comment to say so, since the timing no longer means what a reader would assume by default. The memory counters and the iteration count stay as they are. The refresh benchmarks do not call setRows, so they probably need no change, though I still want to check that.